Test code that owns its own port (such as the fleet runner, which builds one port per target) cannot use the fake port directly, because it always needs an external fake clock. Today it has to go through a separate wrapper type built on an awkward base-class arrangement. A plain fake port should be constructible on its own, running on a timeline of its own.

Right now FakePort only has a constructor that takes a FakeClock reference, which it stores as m_clock. For code that owns its port, OwnedFakePort makes a private base, OwnClock, that holds a FakeClock. Because that base is constructed before FakePort, the clock exists by the time its reference is handed over. This works, but it is a second type that exists only to get the construction order right. The fleet rig's port factory is the one place I know of that uses it, and it makes a std::make_unique<OwnedFakePort>(). I'd rather give FakePort a default constructor that binds m_clock to a FakeClock member of its own, m_ownClock. I'll declare that member before m_clock so it is built first, even though binding a reference doesn't need the object to be built yet. Then OwnedFakePort and OwnClock can go, and the fleet rig can construct a FakePort directly.

There are two costs. Every FakePort now carries a FakeClock that it may never use, which is cheap. A copied default-built port would also keep a reference to the other port's clock, so I should check whether FakePort is copyable or copied anywhere. The fleet's ports live in unique_ptrs, so they probably aren't. I'll also trim the header comment. For testing, the fleet tests should still run each port to its own end on self-timed ports, and the clock-taking constructor keeps working for the other rigs.